The cross-width test only covers zox2.so. The other plug-in, zox2au.so, is never compared between the 32-bit and 64-bit builds. Each width also runs with only the shipped data files. It never gets the wavetables its own build wrote, which run.sh installs next to them, so the chunks are compared under conditions no user has. Nothing checks that the "other" build really has the other word size either. If both builds came out 64-bit, the test would compare a build with itself and pass. All three gaps should be closed.

Today a Width in this test holds a name, a host command and a plug-in path. kPlugins has one entry, zox2.so, with the own and other widths. shippedDataFolder() takes no arguments. It makes a temp directory and copies the source tree's data folder into it. Each test calls it once per run, so the widths never see each other's writes. But the folder holds only shipped files, while run.sh installs the wavetables the build produced too. The chunk comparison therefore runs on a data set that never exists in practice, and it may miss differences that only show up once wavetables are present.

The wavetables differ per width because each build writes its own. So the data folder has to know which width it is for. I will give Width a wavetables path and pass the Width to shippedDataFolder. It will copy that path recursively into the temp directory's "Data" subfolder, next to the shipped files. For the own width the path is ZOX2_BINARY_DIR plus "/Data". For the other width it comes from a new ZOX2_OTHER_WAVETABLES definition, which the build system must supply alongside ZOX2_OTHER_HOST_COMMAND and ZOX2_OTHER_SO_PATH. I could share one wavetable folder between the widths, but that would hide a width that writes different tables. Every call site then passes the right width. In the restore test, the writer's folder uses the writer and each reader's folder uses the reader.

For zox2au.so I add a second kPlugins entry, reusing the same host commands with ZOX2AU_SO_PATH and ZOX2AU_OTHER_SO_PATH. Those two paths also need defining in the build. The parameterised tests then cover both plug-ins without any other change.

The word-size gap matters most. The package helpers are changing to tell an i386 package from an amd64 one, because a 32-bit dev package can satisfy a name check and leave the 64-bit build missing a dependency. In the other direction, a misconfigured other build could quietly produce a plug-in of the host's own width. Then every comparison would trivially agree. I give Width a narrow flag. The own width is narrow when sizeof(void*) is 4, and the other width takes the opposite. I deliberately derive the other's flag this way rather than reading it from the build, because the test's claim is exactly that the other width differs.

The new test runs `file -b` on each width's plug-in and asserts the command exits with status 0. It then checks that the output starts with "ELF 32-bit LSB shared object" or "ELF 64-bit LSB shared object", as the flag says. I use a prefix match with rfind at position 0 so trailing details such as the architecture name or build ID do not matter. The failure message names the width, the path and the output. This relies on `file` being installed on the test machine, which probably needs a look in the setup scripts.

There are a few edge cases. If a width's wavetable folder is missing, the filesystem copy throws, and I accept that failure: a width without its wavetables is not a valid run. The "Data" name is appended directly to the temp directory path, just as the existing "again.chunk" path is, so that path probably already ends in a separator. What the tests must pin down is that each width, with its own wavetables, writes a byte-identical chunk from the same edits. Chunks from either width must restore to the same parameters in both. And the two builds under comparison must really differ in word size.